Four places in the program look for the pawn that is waiting to be promoted: legal-move listing, the search, the computer's choice of promotion piece, and the main form's promotion dialog. Each does it with its own loop, and each passes the pawn code and row around separately. These copies can drift apart, and a caller can pass a pawn code and row that don't match. I want one shared way to find the waiting pawn's file from the board alone, with identical results everywhere.

Today `ListPromotionChoices` takes a pawn code and a row and scans that row for the first square holding that code. If none is found it returns early, and it derives the sign from the pawn code. `Promotion` in the search and `ChoosePromotionPiece` each repeat the scan with their own `x == 8` sentinel. `TMainForm::ChoosePromotion` does it a fourth time with a `-1` sentinel. All of them work out the pawn and row from `ToPlay`, or have it passed in from a caller that already branched on `ToPlay`, so the board itself holds everything needed. I'll add one exported function that reads `ToPlay`, returns -1 unless the state is `WhiteChooses` or `BlackChooses`, and otherwise returns the first file on row 0 (white) or row 7 (black) holding the matching pawn, or -1 if there is none. Declaring it next to `FindLegalMoves` lets the search file pick it up by including `Findu.h`.

I choose a single board-only query over keeping the pawn and row parameters, because those parameters are exactly what could disagree. `ListPromotionChoices` then needs only the sign, and it derives the row from it. `ChoosePromotion` loses its pawn argument, but I keep its row argument since the rest of that method probably still uses it; I need to check that, and the header declaration has to change to match. Three of the callers switch to testing `< 0`, and `ChoosePromotion` keeps its `>= 0` test. The "damaged record" paths must behave as before. A test should cover both colours, a missing pawn on the promotion row, a non-choosing `ToPlay` returning -1, and the leftmost file being picked when two pawns sit on the row.